The tree paint benchmarks only measure the plain look. We have no number for how fast the lazy tree paints when the style's themes are on: explorer look, a check box on every row, and rows drawn selected. That is the costly path, because each row draws themed check boxes and selection panels. A regression there would go unnoticed. I want a paired benchmark against QTreeView for this case, with a ratio in the summary. The two sides must show equal work, with the same rows checked and selected, and the benchmark should fail if they don't.

The benchmark file already pairs lazy-tree measurements with QTreeView peers. Tree_Paint and TreeView_Paint run at a few row counts, and there are the jump-and-first-paint and scroll-into-view-of-a-million pairs. The main function prints tree/QTreeView ratios through the reporter. Every paint case uses the tree's default options. So the themed drawing path is never timed: theme check boxes, explorer-style selection panels, full-row select. This is probably where most per-row cost sits once a user turns themes on.

I'll add one more pair, Tree_PaintThemed and TreeView_PaintThemed, at a fixed thousand rows. I'm not adding another argument to Tree_Paint. The themed setup differs too much from the plain one: installing style themes, three option sets, init and text callbacks, selecting everything. Folding all of that into the parameterised helper would muddy the existing pairs. A thousand rows also fills the 800×600 view with plenty to spare, so a million rows would add setup time without changing what one frame paints. On the tree side I call platform::installStyleThemes first. I add toUseExplorerTheme to the paint options, toCheckSupport to the misc options, and toFullRowSelect plus toMultiSelect to the selection options. OnInitNode gives every node a checked check box, and OnGetText returns the index. Then I set the root count and call SelectAll(false). The timed loop repaints kRepaints times through paintToImage, matching how the other tree benches render. It reports frames/s as an iteration-invariant rate.

The fairness check is the important part. If selection quietly fails on either side, for instance because multi-select was not enabled or SelectAll skipped uninitialised nodes, that side paints cheaper unselected rows and the ratio becomes meaningless. So after the loop each side records a "selected" counter and calls SkipWithError when the count is not kThemedRows. The tree uses SelectedCount(), cast against unsigned(kThemedRows). The peer uses selectionModel()->selectedRows().size(). selectedRows counts rows whose every column is selected. That is fine for a single-column model, but it needs a look if PeerTree ever gains columns. Whether every node gets initialised before SelectAll, so that OnInitNode has set the check state, also needs checking. If not, the painted check boxes could differ from the peer's.

For the peer I reuse PeerTree with kThemedRows. I make each QStandardItem checkable and Qt::Checked, set MultiSelection, and call selectAll(), then bench::renderFrames with the same kRepaints. Qt's own style draws its native checkbox and selection here. That is the closest counterpart, not an identical rendering, and the header comment should say exactly what each side draws so nobody reads more into the ratio.

Beyond the functions, the header comment gets the description and a "pair: Tree_PaintThemed vs TreeView_PaintThemed" line alongside the existing pair lines. I include the header that declares installStyleThemes. The main reporter block gets a "themed paint, tree / QTreeView" printRatio. Installing themes globally inside a benchmark may affect later benchmarks in the same process. It probably should not matter for the peers, which use Qt's style, but it is worth watching if later tree numbers shift.

What the run must pin down is that both sides report selected equal to a thousand and neither is skipped, and that frames/s is produced for both so the ratio prints. A skip is the signal that the comparison is no longer like for like.